In the wheel side view, a tyre whose kind has no side drawing still claims its position and diameter. A later tyre of a drawable kind with the same position and size is then skipped, so nothing appears at all. Only tyres that are actually drawn should hide duplicates.

In DrawTyresSide, each tyre in the loop is first checked for finiteness and a non-negative y. Its x and length are then compared against the `drawn` list. If the pair is new, it is recorded in `drawn`, and only after that is GetType checked: kinds other than 1 and 2 `continue` without producing any geometry. So a kind-0 or kind-3 tyre can register an x/length pair and suppress a later kind-1 or kind-2 tyre of the same size that would have been drawn. The side view then shows an empty spot.

The fix is to move the kind check ahead of the duplicate lookup. Non-drawable kinds are then skipped before they can touch `drawn`. I prefer this to filtering separately or deduplicating differently, because the dedup intent stays the same: two drawn discs never overlap. Comparisons stay exact equality on x and length. A test should put a non-drawable tyre first and a kind-1 tyre with the same x and length second, and expect one disc. A second case with two kind-1 duplicates should still expect only one disc.